The statistics always judge a person's glucose figures against the standard consensus targets. That is wrong for older or high-risk people and during pregnancy with type 1, type 2 or gestational diabetes, who have their own targets. A person should be able to choose which set of targets applies. The choice should be remembered across sessions, and a preferences file that keeps the defaults should look exactly as it does today.

The preferences file is plain key=value lines. Today parse reads three keys: the glucose unit, the insulin dose style and the mmol_offered flag. toBytes writes a line only when a value differs from its default. I am adding a targets field, a TargetSet enum, to Preferences, and it has to round-trip through this file. For the stored value I use stable text names ("standard", "older", "pregnancy-type-1", "pregnancy-type-2") and not the enum's integer. The header says the same names are used on the command line, so one table in enum order serves both, with targetSetKey and targetSetFromKey to convert. The table's order must match TargetSet's order. A comment says so, because targetSetKey indexes it directly.

In parse, an unknown or misspelled targets value is ignored and the default is kept, the same way other unrecognised lines fall through. toBytes writes the line only when targets is not Standard, so an unchanged user's file keeps its current bytes. Because operator== now compares targets, changing only the target set still counts as a change. Tests should check that each of the four sets survives a round trip and that a default Preferences produces no targets line. They should also check that a bad value parses as Standard. Whether showsDefaults ought to consider targets still needs a look.